Both the subject export and the assignment export walk MATERIAS in the exchange document, and each re-reads every record. For a large school this does the same work twice. MATERIAS should be read once per run and shared by both steps. The subjects, assignments and skipped-record notes must stay exactly as they are now. Tests should also be able to hand the exporter a document directly, without going through the file.

Today CrearMaterias walks MATERIAS with forEachSectionRecord and keeps its own count. It notes a record that fails passesGuard through noteSkippedRecord with the whole ExchangeRecord, and calls readMateria on the rest. CrearAsignaciones then walks the same section again through forEachReadableRecord, with null notes, and calls readMateria once more. Every step also dereferences the public optional loadedDocument. I want one reading that keeps every record in document order, each with its Materia and whether it passed the guard. The owner caches it lazily on first use, so both steps iterate the same vector. Keeping unreadable entries in the vector matters: the skipped note's number is the record's position from 1, counting those records too. Their lambdas' early returns become continue.

The skipped note wants the record's first value, but the cache no longer holds the record. For a record with fewer than two values, readMateria leaves only the course key, which is that first value. So I add a noteSkippedRecord overload taking the value, and make the record-based one forward to it. I also hide the document behind an accessor and a setter, so tests can supply one. Setting a new document probably has to drop the cached subjects; that needs a look. Tests should pin the note text "registro N (key)", unchanged subjects and assignments, and that a given document is used.